When a project path is resolved against the active listings, building the resolved path reallocates its string again and again as each component is added. Resolution runs often, so it should allocate once per lookup and return the same results as today.

Right now, with active_listings set, ResolveProjectPath passes ResolveFromListings a freshly built std::string start: "/" for an absolute path, "." when base_dir is empty, or base_dir itself. That string is exactly the size of the start, so when the walk appends the components of normalized, it probably regrows several times. I intend to build the start string myself and reserve start.size() + normalized.size() + 1 before moving it in. That covers every component plus a separator, so the appends fit in one allocation. I still need to check that ResolveFromListings takes its start by value (or as an rvalue) and appends in place, because if it copies the string, the reserved capacity is wasted.

Building the start from string_view still makes one string for base_dir, just as the old ternary of std::string prvalues did. The selection logic for absolute, empty, and plain base_dir does not change. The fs::path branch without listings is also unchanged. Tests should confirm that resolution results stay identical for absolute paths, for relative paths with an empty base_dir, and for relative paths with a non-empty base_dir.